Several test suites each carry their own copies of the same helpers: making a temporary folder, removing it, checking that a file exists, and reading or writing a file's bytes. The plug-in host tests, the preset bank tests and the relcheck tests each do this slightly differently. Some paths end in "/" and some do not, and one suite removes folders by shelling out. A test that stops early on a failed assertion can also leave its temporary tree behind in /tmp. I want one shared set of helpers that every suite uses, with temporary folders that are always cleaned up.

The plug-in programs tests currently lean on free functions declared in the plug-in host header: makeTempDir, removeTree, fileExists, readFile and writeFile. makeTempDir hands back a mkdtemp path with a trailing "/". PluginLibrary relies on that slash when it builds "brumvex.so" and the bank path by plain concatenation. The preset bank tests have their own TempFolder, which cleans up by running "rm -rf" through std::system, plus their own readFile and writeFile. The relcheck test header declares yet another makeTempFolder, removeTree, writeFile and readFile. That is three copies of one idea with different path conventions.

The concrete bug is in BankLiesBesideALibraryDeepInALongPath. It calls makeTempDir, builds six nested 60-character levels, and only calls removeTree(root) as its last statement. ASSERT_EQ on mkdir or ASSERT_NE on the effect returns from the test body, so any failure there leaks the whole tree. An owning temporary-folder object declared at the top of the test fixes this, because its destructor runs on every exit path. Since it is declared before the inner block, the PluginLibrary inside is destroyed, and dlclose'd, before the folder goes away. That keeps the ordering the explicit block provided.

I'm moving everything to shared test_support helpers: a TempDir object, readBytes, writeBytes, fileExists and removeTree. I'm not just keeping the host header's versions and including them elsewhere, because those live in a plug-in-specific header and the relcheck and bank tests should not depend on it. Replacing the shell-out with a real removal also avoids quoting problems. I'm settling on one convention: a folder path never ends in "/". So PluginLibrary's constructor documents that its folder has no trailing slash, and bankPath and the copied library path now insert the "/" themselves. PluginLibrary holds a unique_ptr to its own TempDir instead of an ownsDir flag, so the destructor no longer removes anything by hand.

In this file that means the long-path loop now appends "/" followed by 60 letters instead of 60 letters followed by "/". The result has no trailing slash and is passed straight to PluginLibrary. The ASSERT_GT on folder.size() against 300 still holds, since six levels of 61 characters alone exceed it. Everywhere else it is a rename: readFile becomes readBytes, writeFile becomes writeBytes, and fileExists, readBytes and writeBytes come in through using-declarations.

One edge case matters. UnwritableFolderRunsOnTheFactoryBank deliberately deletes the library's folder while the library stays loaded. After that, the PluginLibrary's own TempDir will try to remove an already missing folder in its destructor. TempDir's cleanup still needs a look to confirm it tolerates a folder that is already gone, without reporting a failure. That call now goes through test_support::removeTree explicitly. The bank tests also pass folder.path() plus "/" into bankPathIn and use folder.file(...) for entries, so that helper must join with a single slash.

For verification, the existing tests should pass unchanged in meaning. The factory bank is still 21504 bytes. The folder listing is still exactly the bank file and brumvex.so, with no stray slashes producing odd names. The bank beside a deep path still loads. Worth checking by hand: force the long-path test to fail early and confirm nothing under /tmp survives. Also confirm the unwritable-folder test ends cleanly even though its folder is removed twice.